A font with an empty name is always drawn in Pango's "Sans", whatever font the desktop is set to. A user whose GTK settings or gtkrc choose another family, for example "DejaVu Serif 10", sees program text in Sans when it should appear in their chosen family. The wanted outcome is that an unnamed font draws in the desktop's own family. If the desktop names no family, drawing should stay the same as today. A test on the canvas should fix this behaviour in place.

Right now DescribeFont hardwires the fallback. When TFont::Name is empty it passes the literal "Sans" to pango_font_description_set_family, so GTK's font setting is never consulted. I want the fallback to be a family the platform can set. The painter then reads a process-wide value, the same way it already takes the screen resolution through SetScreenResolution. When the GTK2 widget set is created, it reads gtk-font-name and parses it with pango_font_description_from_string to get the family. Keeping that lookup in the widget set means the painter never has to touch GtkSettings. It also means a test can set the family without GTK at all.

There are edge cases. gtk-font-name can be null, and it can parse without any family, so the family I read may be empty. I have not settled what the painter does with an empty family. It could fall back to "Sans" in the stored value or in DescribeFont, or Pango's own default could take over. The test should state the result I want rather than assume one.

The test draws "prehral si" with an empty name and again with an explicit name, then compares the snapshots with DifferenceBounds. First it checks that the default is "Sans". Then it uses an RAII guard to set "DejaVu Serif" and puts the old family back afterward, so other tests are not affected. With that family set, the empty name must match the serif drawing and must differ from Sans. Finally, setting an empty family must draw just like that serif drawing. This pins down that an empty setting leaves the previous family in effect.